Programs this application starts for the user, and its own restart, currently inherit the process's environment as it stands at the moment they are launched, minus only the allocator variables the program added. Anything the process sets later, such as the variables the web engine sets for its graphics drivers, leaks into them, and anything a library unsets is lost. Separately, the periodic release of free memory keeps trimming when the free memory is only fragmented space the arenas cannot give back. It then trims over and over, even in the middle of a run, for nothing. Both should stop.

Today environment_for_started_programs builds its answer from environ at call time and filters it through without_added, using the own-setting or users-own decision. That only strips what apply_at_start itself set. The web engine sets variables such as force_s3tc_enable for its graphics drivers after start, and those reach the user's programs. Anything unset by a library along the way is also missing from what they get. The fix is to capture the environment once, inside apply_at_start, right after applying the decision and before any thread runs. I store without_added(environ, decision) in a global and hand that back when g_applied is set. Before apply_at_start has run, it falls back to the live environment under Decision::users_own. Capturing in apply_at_start rather than on first use matters, because the first use could come after the engine has already changed things.

Filtering the live environment at launch instead, by excluding a known list of engine variables, would be brittle. It would not cover removals, and I cannot enumerate every variable the engine or a driver might set. A snapshot is simpler and exact. Since it is written before any thread exists and only read afterwards, it needs no lock.

The trimming problem is in release_free_memory. It calls malloc_trim(0) whenever the own setting is in place and mallinfo2().fordblks exceeds kHeldFreeLimit. Fragmented free memory can stay above that limit after a trim, so the condition stays true on every tick. I'll track what fordblks reads right after the last trim, on the main thread only, and add worth_trimming(free_now, free_after_last_trim). It trims only if free memory has grown past the saved value by more than kHeldFreeLimit. I check free_now > free_after_last_trim first, because the sizes are unsigned and subtracting would wrap around when memory has been reused since the last trim. I'll also expose own_setting_in_place so callers can tell whether release is active at all. The header comments need updating to say what is kept and when.

For tests, the environment case has to run in a death-test child, since it mutates the process environment and calls apply_at_start, which latches once. Inside the child I clear the user allocator variables, optionally set GLIBC_TUNABLES, and add a marker variable. I snapshot environ, call apply_at_start, then set force_s3tc_enable and unset the marker. The started-program environment must equal the snapshot exactly, both with and without a user allocator variable.

For worth_trimming, a parameterised table covers the cases in MiB. It includes nothing free, free memory within the limit and just past it before any trim, and fragmented memory equal to what was left after the last trim. It also covers growth since the last trim both within and past the limit, and free memory below the last value. The 32 and 33 MiB cases suggest the limit is 32 MiB, but the table should be checked against the real value of kHeldFreeLimit.